After every read, the display renders every register table, including those on tab pages nobody is looking at. During a run that is wasted work on each read. Only the table in view should be rendered at a read. A hidden table should be rendered when its page is shown, with the values of the last read it was given, even though the register image has moved on since then.

RefreshDisplay currently calls RegisterSheet::RenderAll on the session image and pushes a fresh sheet into every grid's model through SetSheet. That SetSheet compares each cell with the sheet it replaces and announces changes, so hidden grids pay the full rendering and diffing cost at every read. My plan is to render per table. A visible grid gets its sheet as before. A hidden grid's model gets a deferred render closure that holds a copy of the image and the separator, so it shows that read's values and not whatever the image holds when the page opens. I prefer this to rendering hidden grids on a tab-change signal because the model itself settles the pending render whenever Cell or Sheet is asked for, and the grid settles it in showEvent. That covers any path that looks at the data. Because Settle is called from const accessors, it needs a mutable closure and a const_cast. FillRows, SetSheet and ClearDynamicColumns must drop any pending render so an old closure cannot overwrite newer contents.

The diagram update in RefreshDisplay still reads grid 1 inside the loop body, and that read should settle through Sheet(). I need to check that, because settling the sheet also emits dataChanged. The test should show page 0 and fill the image. After RefreshDisplay, it should check that grid 0's model emitted dataChanged and grid 1's did not. It should then change the image, switch to page 1, and check that grid 1 now emits dataChanged and displays "-120" from the earlier read, not "-7.5".